The numeric fields on the Deco Stops settings page (stop size, last stop OC and CCR, max depth for 100% O2, and the three max ppO2 limits) are plain editable drop-downs. They show no unit. A stored ppO2 such as 1.45 is shown with only one decimal, so it is displayed as a different value. These fields should behave like the other numeric settings fields: show the depth or pressure unit next to the box, accept typed values up to a sensible number of decimals, and display a stored value with as few decimals as it needs. The Altitude page's fields should get the same treatment.

Right now DecoStopsPage builds each numeric field through depth_box or ppo2_box. Both call choice_box with editable set to true, wrap the result in named, and fill the text with set_box_text. The depth boxes offer summed_choices(3.0, 1.5, 10.0, 1) in metric and whole_choices(5, 30, 5) otherwise, and they format with whole_or_tenth. The ppO2 boxes offer 1.0 to 1.7 in 0.1 steps and format with format_fixed(value, 1). The form then adds the bare combo box under a text label. Nothing on the row says whether the number is metres, feet or bar. Any ppO2 with a second decimal is shown at one decimal, so the field does not faithfully show what is stored.

The project seems to have a shared way of building numeric settings boxes: settings_box, which takes the page, the settings, a SettingsBoxSpec and the choice list, and returns a NumberBox that can give back a row widget with its unit through with_unit(). The Altitude page moves to it in the same way, so I will use it rather than patch the unit into each label. Putting "(m)" or "(ft)" in the label text would have to track the metric flag by hand and would not stop bad typed input. One builder also keeps the typed width and decimal rules the same on every page.

Each spec carries the object name the tests already look up ("stop_size", "last_stop_oc", "ppo2_lean" and so on), a second key that follows the PlannerSettings field names (stop_step, max_ppo2_lean and so on), a human label, kTypedChars, and a decimals count. That count is 1 for depths and 2 for ppO2. Those are probably the limits on what may be typed. The depth choice lists and whole_or_tenth formatting stay as they are. The ppO2 display changes to fewest_decimals(value, 1, 2), so 1.4 still reads "1.4" and 1.45 reads "1.45". On the Altitude page the hours boxes likewise move from format_fixed(value, 0) to fewest_decimals(value, 0, 1), and the elevation boxes get 0 decimals.

The min_stop box is a fixed list of times and stays a plain choice_box. I am dropping its explicit false editable argument, which assumes choice_box now defaults to not editable. I need to confirm that default before relying on it, or the box becomes typeable. The header has to change the member types and the two helper signatures to NumberBox. store_positive still takes a const QComboBox&, and set_box_text is still called on the new boxes, so this relies on NumberBox being a QComboBox or passing as one. I need to check that store() and relabel_double_step, which probably read stop_size_, still compile and read the same text. The form rows switch to with_unit(), so the layout holds the wrapper and not the box itself. That matters if anything hides or enables the box through the layout.

For edge cases: in imperial mode the depth units must follow the metric flag in the settings passed to settings_box. The box has to be built after context_.settings is read, which it is. Values that are whole, such as 20 ft, must still display without a trailing ".0". A ppO2 stored as 1.6 must not turn into "1.60".

Tests should pin down a few things. The boxes can still be found under their old object names, and choosing values through them still stores into the same fields, as the existing deco-stop tests expect. A ppO2 of 1.45 round-trips and displays as "1.45". The unit shown beside a depth field changes between metric and imperial. On the Altitude page, a fractional hours value keeps its tenth. The existing test that max_depth_o2 is written as 25.0 on OK should keep passing unchanged.